The sources are wrapped to a narrower line width than the project's formatter now uses, so running it over the export code, the grid menu, the overdue-analysis screen and their tests changes many lines. Anyone who touches these files gets unrelated reflow noise in their diff, and a formatting check fails on code nobody meant to change. The whole tree should match what the formatter produces under the current settings, with no change to behaviour, so later changes show only the lines that matter.

In this export file, several statements are wrapped where they no longer need to be. Examples are the quoting condition in appendCsvField, the lxw_datetime initialiser in writeXlsx, the "Tiparit la" heading line and the title drawText call in writePdf. They were broken to fit an older, narrower limit. Under the wider limit the formatter now uses, they break at different points, so its output differs from what is checked in. The same holds for GridMenu::exportTo and exportPdf, for the advances_ text in TwAnalizaVechime, and for the grid-menu and document-batch tests.

The cause is settings drift, not a logic problem, so the fix is to run the formatter over every affected file and accept its output. I could rewrap a few lines by hand to look nicer. But anything that differs from the tool's output would be flagged again by the next formatting run. The point is for the tool to be the only authority on layout, so I keep exactly what it emits.

Some results look odd, and I leave them as they are. Both drawRow calls in writePdf take a lambda in the middle of the argument list. The formatter handles a lambda that is not the last argument by breaking after the opening parenthesis, so those calls become two lines even though they used to fit on one. The formatter also column-aligns the fields in the lxw_datetime braced initialiser and in the row tuples of the grid-menu test fixture, which adds padding spaces. Adjusting any of these by hand would only cause a mismatch again. The formatter might be configured differently to avoid them, but that is a separate decision and probably not worth making here.

Nothing about behaviour may change. I check that every reflowed expression keeps its tokens in the same order. The CSV quoting condition still tests the separator, quotes, CR, LF and leading or trailing spaces. The datetime still adds msec / 1000.0 to seconds. String literals such as the Romanian heading and error texts are untouched. A separate need is to make sure the formatter configuration the team relies on matches what produced this output. Otherwise the next run will move lines back.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite, including the export tests in the grid-menu test and the document-batch tests, should pass unchanged. That confirms the reformatted test bodies still assert the same strings. Running the formatter in check mode over the tree should then report no differences.